Every unit class passes its runtime type tag by hand to the UnitType base constructor, for example kTagLabel or kTagWindow. This means the tag can drift out of step with the property set the class is templated on. The tag should come from the property set itself, so each control states it only once.

Right now LabelUnit derives from UnitType<LabelProperties> and passes runtime::kTagLabel as the first constructor argument. FormWindow does the same with kTagWindow. Each of these files includes runtime/core/TypeTag.h just to name the tag. The template parameter already identifies the type, so the explicit argument is redundant, and nothing would catch a mismatch such as LabelProperties paired with kTagButton. I'll give each properties struct a static constexpr kTypeTag, next to kMaxVersion, and have UnitType take its tag from that. This keeps the tag in the header where each property set is defined.

Then the unit files can drop the tag argument and the TypeTag.h include. LabelUnit and FormWindow also include ui/window/UnitTypes.h, which I expect to become unnecessary. I need to confirm that nothing else in them still uses it. All of Label, Button, EditBox, ListBox, GroupBox, RadioBox and Window need kTypeTag, or UnitType won't compile for them. I also need to check the UnitType constructor signature and any remaining callers. A test should confirm that a constructed unit reports the same tag as before for each type.